Both term sets of the evaluation, middlegame and endgame, return zero today, so search sees only material and whatever else feeds the score. The engine has no sense of piece activity, pawn structure, king safety, rook placement, development or runaway passed pawns. I want both term sets to score these positional features, from the side to move's point of view. The pawn-structure part should use the existing pawn cache, since it depends only on pawns. Without this, play is aimless whenever material is level, and endgames with passed pawns go badly.

Right now eval_middlegame and eval_endgame are placeholders that return 0. The file already has the pawn predicates I need: own_pawn_behind, is_isolated, no_enemy_pawn_ahead and is_passed, all built on pawn_files masks through file_mask. The private enemy_ahead_on_file helper sits in its own small anonymous namespace between them. I'll move it into the namespace at the top, next to file_mask, and put the new tables and helpers there as well.

The plan is a count-then-lookup scheme. mobility_count walks piece_steps from a square and counts empty squares that no enemy pawn attacks. Knights stop after one step; sliders keep going. Each piece type then indexes a table through by_count, which clamps the count to the last entry. A count can never index past the end of a table, and odd cases are covered too: the seventh-rank count after promotions caps at 9, and a rook with 14 free squares scores the same as one with 13. Each colour's sum is built as its own positive value and flipped with signed_for, so the two colours share one code path. The final total is turned around for the side to move.

The middlegame set adds several terms. Blocked pawns are scored by relative rank. A bishop is called bad when its side has more than four pawns and more of its own pawns stand on its shade. Rooks get the file terms and a rook-sees-rook bonus, looking only up the file and toward the h-file so each pair counts once. There is a pawn-count factor for rooks, the seventh-rank table, a castled bonus, the bishop pair, and development keyed on square_touches once the queen's home square has moved. King pressure applies only when the enemy has a queen, and it stops counting at 15. The bishop traps cover a bishop on d3/e3 in front of its own centre pawn, and one shut in on a7/h7 behind a defended enemy pawn with the corner covered. The endgame set keeps mobility, the seventh rank, the bishop pair and pawn structure. On top of those it adds a rook behind a passer and the unstoppable-passer race, but only when the defender has no knights, bishops, rooks or queens.

Pawn structure goes through pawn_cache_probe and pawn_cache_store rather than being recomputed, because it depends only on pawns and it is the costly part. The passed-pawn squares come back in a list with zero marking the end, bounded by PASSED_LIST_SIZE. That list comes from the cache, so a key collision could hand back squares holding something other than a pawn. I will skip any such square so colour_of never reaches a bad value. One thing still needs a look: whether the cache keeps the middlegame and endgame scores apart, because both sets probe by the same pawn key with different weights.

Other changes travel with this. The cache module gains clear_eval_cache_entry and clear_pawn_cache_entry, so a test can drop one key's entry the way a whole-table clear would. The comment there warns that a pawnless position has key 0 and matches every cleared entry. The passed list read in the endgame must therefore be all zeros in that case, and the full clear ensures that.

Tests should check a few things. The start position should score zero by colour symmetry, and a mirrored position should give the same side-to-move score. The clamping cases above should hold. The trapped-bishop and blocked-centre-pawn patterns should fire only on their exact squares. The unstoppable-passer race should flip on the side to move when the lead is -1. Finally, a cached pawn score should equal a fresh one after clearing just that entry.